The budget code is not laid out the way the project's formatter lays it out. One condition runs past the column limit, and one ternary is wrapped in a way the formatter would not choose. This makes formatting checks noisy and lets unrelated whitespace churn leak into real reviews. The file should match the formatter's output, with no change in behaviour.

In `BudgetsOfMonth`, the check for whether any budgets exist puts `!budgets.empty()` and the `std::ranges::any_of` over `departments.List()` on one line. That line is longer than the limit the formatter probably enforces. In `BudgetAlertText`, the choice between the extension wording and the department wording for `subject` is split at the colon and aligned under the question mark. The formatter would rather break after the assignment and keep the whole ternary on one continuation line. I will re-run the formatter instead of hand-tuning the layout, so the result stays stable on later runs. The neighbouring test and handler files probably get the same treatment.

This is layout only. The `any_of` predicate on `d.budget.has_value()` stays the same, and so do the format strings and the arguments. The alert wording matters most here, because the budgets test compares whole "UPOZORNENIE: …" strings character for character. The existing expectations should therefore pass without edits, and I need no new test for this file.